The plug and base-material catalogs live in process-wide "current" pointers. The main form, the design defaults and the tests all read or temporarily overwrite these pointers. The catalogs should belong to the open project session, and defaults should use an explicitly supplied plug catalog. Then nothing depends on hidden global state, and tests stop poking globals.

Today `TBemessungsParameter::SetDefaults` reads the global `CurrentDuebellist` to build the default plug selection. The main form checks `CurrentUGMateriallist == nullptr` before filling the base-material combos. The runtime parameter test assigns the global, calls `SetDefaults` and resets it to nullptr afterwards. That coupling is the problem. I am moving catalog ownership into the session object the form holds. The form then asks it whether catalogs are present, and the design parameters get their plug catalog handed to them. Keeping the globals and only wrapping them in a getter would keep the order-of-initialisation and test-leak issues, so I am not doing that.

In this report test fixture, the setup still builds a `TCalcEnvironment` from `CurrentDuebellist` and `CurrentHinterschnittduebellist`. I need to check where those names resolve after the header swap. Here I only rewrap that long initializer so it fits the line limit; the arguments stay the same. The test should still assert that `TCustomCalc::Calculate` succeeds and that the document saves.